The probe can describe a stream only when it is a cover picture. There is no readable summary of an opened file's container, or of its ordinary video and audio streams. Users want to see the format, codec, size, frame rate, bit depth, sample rate, channels and bit rate before converting, so they can understand the input.

Right now TAVProbe has CoverPictureText, which gives a line like "cover picture (JPEG, 700x700)" for a cover stream. For any other stream it returns an empty string. So I'm adding three members to the header: ContainerText for the container's short and long name, StreamText for one line per stream, and a static BitRateText that rounds to kbit/s. StreamText falls back to CoverPictureText first. A cover is a single picture, so giving it a frame rate or treating it as video would mislead. It also reuses StreamBitDepth and StreamRotation instead of working depth and rotation out again.

Edge cases. The long name may be null. A media type may have no name. Width, height, sample rate, channels and bit rate may be zero, and each of those parts is skipped then. avg_frame_rate may be unset, in which case I use r_frame_rate. "channel" must be singular for one channel. The frame rate is trimmed to at most three decimals with no trailing zeros. ContainerText reads FContext, so it is only valid while a file is open, and the header comment should say that. Tests should pin the 25 / 29.97 / 23.976 fps formatting, the kbit/s rounding, and that a cover gets the cover text instead of a video line.